The CVI lane driver keeps its own option handling: its own per-lane parameter struct, its own parsing, its own minimum-length and validity rules, and hand-written checks on every lane's input and output windows. It also has two separate entry points, one for multi-asset batches and one for multi-option batches. This duplicates logic the shared lane framework and the indicator's options already own. The two copies can drift apart, and the driver stays hard to read next to the others. Reduce the driver to the common shape while keeping the outputs and saved states exactly as they are.

Today CviDriver takes as its Params a LaneParams struct holding period, min_len and the precomputed multiplier pair. It has a static parse that turns the option span into those params, a min_len accessor, and a valid check that refuses a period below 1, NaN included. run_series and run_shared read lanes through raw members such as *b.lanes[k], b.inputs[k][0] and b.params[k]->multiplier. Each of them re-checks that every lane's input and output spans have length steps, failing with "cvi: lane windows disagree". Dispatch is split into run_assets and run_options, and both fall back to a private run_one when there is a single lane.

Most of this is really about options and batches, not about CVI. I am moving the driver onto cvi::Options and its Params, which I expect supplies parsing, minimum length and validation. I am also moving it onto the Batch accessors lane(k), input(k, j), output(k, j) and param(k). Before I drop the per-lane window ensures, I still need to confirm that Batch, or whatever builds it, enforces equal window lengths. Otherwise I lose a check. The same goes for the "3.5 needs 7 bars" rule and the refusal of a NaN or sub-1 period: Options must reproduce them, and I need to check that it does.

Options::Params probably carries only the period, so the multipliers are no longer cached. I compute them with multipliers(b.param(k).period) where each lane is loaded, in finish, and in the single-lane path. That costs one small computation per lane per call. Caching them would mean keeping a CVI-specific params type, which is exactly what I am trying to remove. The state finish returns must still hold the same alpha and 1 - alpha pair, and it will, because it comes from the same function of the same period.

The two run functions become one: run<W, Shared>. For W > 1 it picks run_shared when Shared is true and run_series otherwise. For W == 1 it calls stream directly. In that case the ring is re-slotted oldest first only when not Shared, which matches what run_assets did and what run_options skipped. Once run_one disappears, the private section goes too. The two ensures that check lane rings stay: "lane rings disagree" in run_series and "lane ring unusable" in run_shared. They concern ring state, which the batch layer cannot know about. The optional include also goes, since parse is gone.

There are edge cases to keep in mind. With a single lane, the oldest_first step must still happen only on the asset path. The order of the ring scatter and the resulting prev_idx stay as they are. A period given as a fraction must still derive its minimum length from the raw option, not the rounded period. That now depends on Options.

Tests should check several things. Multi-asset and multi-option batches at several widths, including W == 1, should give output identical to the single-series stream and leave identical ring states. finish should return the same multipliers as before. A NaN or sub-1 period should still be refused, a 3.5 option should still require 7 bars, and mismatched window lengths should still be rejected somewhere.